When the switcher answers "input accepted" right after a command that was not an input change, such as the general page's status query or a resolution pick, the general page has no defined behaviour. The input number then comes from that earlier frame's byte 5, which lies outside 1 to 5. The page should leave the input buttons and the embedded audio entry alone. It should still send the audio-source query carrying that byte and finish the change sequence so the token is free again.

The existing general-page tests cover a normal input change: a button click, the accept, the audio-source query, the embedded entry appearing exactly once, and the change-done frame. They never cover an accept that follows some other outgoing frame. In that case the page probably reads the input number from byte 5 of the last frame it sent. After the status query that byte is 0, and after choosing resolution position 12 it is 13. Neither names a real input, so any lookup that maps the input onto a button or an audio list entry is out of range. It could check the wrong button, add a bogus embedded entry, or stall the chain and leave the token held.

I don't want to reject the accept or remap the byte. The switcher really did accept something, and the audio query has to echo the byte it used. So the handler should forward byte 5 unchanged in the audio query and skip the UI updates when the value is outside 1 to 5. It then answers the audio reply with the change-done frame as usual. I still need to check where the handler indexes the button table and the embedded-entry list, and guard both places.

The test starts from a status with VGA selected. It drives both triggers in turn: selecting the general page, then activating the resolution list at position 12. For each, it asserts byte 5 of the outgoing frame and answers with an accept. It then checks that the audio query carries the same byte, that VGA stays checked, and that no embedded entries exist. Finally it checks that the change-done exchange completes and the token is ready.